If the player dies while a message box is open, the window that box belongs to closes and the program can crash. This happens because the box, or a handler still running under it, ends up using a window that is already gone. A death during a question should just close everything cleanly, and a question cut short that way should count as cancelled.

Today QtMessageBoxes::show builds its QMessageBox on the stack with the active modal widget or active window as its parent. While exec() runs, a tick can kill the player, and the navigator then closes the main window or a place dialog. Qt deletes the children of a dying parent, so it tries to delete a box that lives on the stack frame, and unwinding later runs its destructor a second time. To fix this I allocate the box on the heap and watch it with a QPointer. A scope guard deletes it only if it still exists, so when the parent takes it down, exec() returns as if the box had been cancelled. Simply dropping the parent would break modality and positioning, so that is not the way.

The other half lives outside this file. Windows must not be destroyed while one of their own handlers is still on the stack. PlaceDialog and MainWindow probably gain an unload guard that defers deletion. That includes skipping sync or reject after unloading, and tryClose has to notice a death during queryCloseMain. A test should kill the player while a message box is open from a place handler, then check that nothing crashes and that the answer comes back as a cancel.